In the text-rendering code and its callers, every `FontSpec` value goes by the bare name `spec`. That covers the font family lookup, font building and caching, the public `ResolveFontFamily` declaration and its comment, the LOGFONT conversion in the comment-font drawing code, and the tests. In code that also deals with text, bitmaps, extents and device contexts, "spec" does not say what is being specified, and it is hard to search for. I want every one of these to use one clear name that says it is a font description. Behaviour, signatures and test expectations must not change.

Today the rasteriser's font path takes a `const FontSpec& spec` at each step. `FamilyOf` maps the CP932 face name through the alias table, then the installed families, then falls back on the pitch-and-family bits. `BuildFont` sets family, weight, italic, pixel or cell height and stretch from it. `FontFor` builds a string key from the spec's fields and memoises `BuildFont`. `ResolveFontFamily` asks `QFontInfo` which family actually resolved. Outside this file the same short name turns up as a local in `ToFontSpec`, in `CQarnFont::PutWinFont`, and in several tests, including a structured binding over the test cases.

Nothing is broken. The issue is naming. "spec" is generic, and these functions sit beside `Size`, `PixelBuffer`, `MonoBitmap` and device contexts. A reader can't tell from the identifier alone that it is the font description, and a search for "spec" pulls in unrelated words. I'll rename it to `fontSpec` everywhere a `FontSpec` is carried under that name. That keeps the type name and the variable name visibly linked.

I considered renaming the type or adding a type alias, but that would touch far more code and change the public interface for no gain. I also considered leaving the name alone in tests and callers and renaming only inside this file. That would leave two conventions, which is worse than either one. So the change covers parameters and locals only. Function names, signatures (apart from the parameter name), and field accesses stay as they are.

A few details need care. The header comment on `ResolveFontFamily` quotes the parameter name in backticks, so it has to change with the declaration or it will point at a name that no longer exists. The structured binding in the face-name test gets renamed together with the streamed message that uses it. In `PutWinFont` the variable is used twice, once on `dc` and once on the memory device context `mem`, and both uses must move to the new name. `FontFor` builds its cache key from the fields only, never from the variable's name, so the key format and the cache's behaviour stay the same.

The longer name pushes several lines wider: the weight clamp, the stretch clamp, the three-line key construction in `FontFor`, and the test's `EXPECT_EQ` line. In `FamilyOf` the second line of the ternary return was aligned under the old first line and will now sit a few columns off. None of this affects behaviour, but it is probably worth running the project's formatter over these files afterwards so wrapping and alignment follow whatever column limit it enforces. I'd keep that formatting in the same change rather than leaving lines over the limit.

There is nothing new to test. The existing tests are the check: face-name mapping to installed families, Japanese glyph coverage and extents, positive heights giving exact cell heights, and `PutWinFont` measuring with the suffix font. They should pass with identical assertions, only with the renamed local. A successful build only confirms that no parameter or local that was renamed is still referred to by the old name. I'll still search for any remaining `spec` identifiers in the related raster and font code to make sure the convention is complete.